The outcome of a set or key is worded differently by each face. The JSON API says "not_answered", the CLI prints "not answered", and MQTT collapses everything to "failed". Each face keeps its own table, and the CLI even converts back from the API's words. We want one vocabulary for outcomes, so scripts reading any face see the same word for the same result.

In this CLI client, runSet reads the reply's "outcome" string. On anything other than "done" or "unchanged" in JSON mode, it puts outcomeWord(outcome) into the output. Today that local helper walks the controls::Outcome values, underscores the spaces in controls::outcomeName, and hands back the spaced form when it matches the API word, so "not_answered" becomes "not answered". That back-and-forth exists only because controls::outcomeName and the service's apiOutcomeName disagree. Since controls::Outcome is now bm::Outcome, worded by the shared outcomeWord and outcomeText, and controls::outcomeName goes away, the local helper can't build anyway. It also shadows the shared name.

I'll drop the helper and pass the API's word straight through. The CLI's JSON then carries exactly what the API sent, including any new outcome such as "unconfirmed", without a mapping to keep current. A test should pin down that a refused or not-answered set yields an "outcome" field identical to the API reply, with exit kExitError. Plain-text mode is untouched and still prints the message.